The identity code can only read and write one cookie, the session cookie, because its name is built into the helpers. Upcoming sign-in work, such as form tokens, needs other cookies that behave the same way: the same parsing, Path, HttpOnly, SameSite and Secure rules. Callers also cannot learn when a verified session was created, which they need to judge its age. Other cookies should be readable and writable under the same rules, and session verification should optionally report the creation time. Existing callers must keep working unchanged.

Today id_get_cookie_session walks HTTP_COOKIE, skips spaces and semicolons, and takes the first entry whose text starts with kCookieName and is followed by '='. That first match decides even when its value is empty, and the value is cut to cap - 1 bytes. id_set_session_cookie formats a Set-Cookie line with kCookieName, Path=/, HttpOnly, SameSite=Lax and Max-Age, and appends "; Secure" when cookie_secure() holds and there is room. None of this logic depends on the name, so I'll take the name as a parameter instead of copying the functions for each new cookie. The session versions become one-line wrappers, and nothing that calls them has to change.

id_session_verify already finds the record through current_session and copies the names. I'll add a variant that also stores json_int(rec, "created_at") through an optional pointer, which gives 0 when the field is missing. The old function then passes nullptr. I prefer this to changing the existing signature, which would touch every caller.

For the generic reader, a null or empty name has to return false without writing to out. The '=' check after the name must stay, so that "id_csrfx" never matches "id_csrf". Tests should check that a cookie other than id_session reads by the same rules: the first match wins, a longer name with the same prefix is skipped, and null or empty names fail while out keeps its earlier content. They should also check that the creation time returned for a new session equals the timestamp the fixture sets, probably 1700000000.